The command-line downloader's signal handling only builds on POSIX. The signal channel is a Unix socket pair and its header leaks that through a raw read descriptor. The Qt side watches that descriptor, and the download code blocks signals with pthread. A Windows build of the CLI is wanted, where Ctrl-C, Ctrl-Break and closing the console should interrupt or end a download just as SIGINT, SIGTERM and SIGHUP do on Linux, with the same exit statuses.

Today SignalChannel's header exposes readFd() and keeps readFd_ and writeFd_ as plain ints. SignalRoute holds a std::vector of struct sigaction, and it is a friend so that its handler can write to writeFd_. Interrupts reads the descriptor itself through a QSocketNotifier and ::read with an EINTR retry. None of that exists on Windows: there is no socketpair, no sigaction and no SIGHUP. I want the header to say nothing system-specific. So SignalChannel gets a receive(bytes, size) that drains without waiting and returns how many bytes it took. It holds an opaque Ends through unique_ptr, defined per system in SignalChannelEnds.h, and SignalRoute keeps its saved state behind a Saved pimpl. Interrupts then calls receive and holds the channel itself instead of a descriptor. A separate notifyOnSignals helper can pick a socket notifier or a Windows event per system. I include SignalNumbers.h so that SIGHUP is defined as 1 on Windows, which keeps exit statuses the same across systems.

The POSIX receive must keep the EINTR retry and map other errors, including EAGAIN on the nonblocking socket, to 0. That way countPending stops cleanly. The download code's InterruptsBlocked moves out into SignalsKeptFromThreads for the same reason. Tests should pin down that sent bytes come back in order through receive, that an empty channel returns 0 without blocking, and that previous handlers are restored after a SignalRoute goes away.